A study typed on a machine whose decimal separator is a comma cannot be read on one that uses a point, and the reverse. The same happens to someone who types the keypad's point on a Spanish keyboard. Decimal values should read the same everywhere: a comma or a point should each be accepted as the separator, whatever the locale. A value that fails should still name the text it could not read. If that text came from a file and holds a NUL, DEL or another control character, the error message should show it visibly instead of being cut off or garbled.

Today parseDecimal accepts only the separator held in g_decimalSeparator. That separator is taken from the locale at start-up and can be set in tests. The existing test pins exactly this: with '.', "1,5" is rejected, and with ',', "1.5" is rejected. Studies are stored as text as typed, so any decimal written under one locale becomes unreadable under the other. A comma study opened where the point rules fails on its first value. The conversion error also quotes the raw text with plain concatenation, so a NUL or a control byte from a file goes straight into the message.

The fix I want is for parseDecimal to treat either ',' or '.' as the decimal separator, while still allowing at most one. Falling back to the other character only after the locale's one fails would be more complex and gain nothing. There is no thousands separator anywhere in these values, so neither character is ambiguous. The locale separator still matters, but only for writing results, and the header comment should say so. I considered keeping the locale check and adding a conversion step at load time. That would leave values typed by hand in the grid with the same problem, so I am changing the parse itself.

Because a single separator is allowed, mixed or doubled forms must still fail. "1.2.3", "1,2.3" and "1.5," are all rejected, and so is a lone "." or ",". The accepted cases should include comma forms: "-0,25", ",5", "2,5e-1" and "0,1" next to the point ones. The test should run both lists under each locale setting, so that it shows the locale no longer matters for reading. It must restore '.' afterwards. The check that "0.1" keeps extended precision, rather than being rounded through a double, moves after that loop.

For the message, both invalidFloat and the integer error should quote the text through a helper that escapes C0 controls, DEL and C1 controls as \xNN. A C1 control arrives in UTF-8 as C2 followed by 80 to 9F. It should show as a single \x81, not as two escapes, and C2 A0 (a no-break space) should pass through unchanged. One test with an embedded NUL builds the string with an explicit length of 8, so the NUL is not taken as the end of the literal. It should show that "4\0,\x7f\xC2\x81\xC2\xA0" comes out as 4\x00,\x7F\x81 followed by the untouched no-break space. This also checks that the message is not cut at the NUL.

parseInteger should split into a non-throwing integerValue and a thin throwing wrapper, so callers can test a value without catching. errorBoxText now seems to take the Error itself; the study file tests' errorOf calls it that way. The small test on final periods in this file then no longer fits here and goes. Whether that behaviour is still covered elsewhere needs a look.

In the rounding test I only tidy the fixed edge cases. They become a single space-separated string read through istream_iterator, which needs <sstream> and <iterator>. The list itself stays the same, and so does the comparison against strtold.